Every analysis window repeats the same file-reading preamble: read the files with progress, close the progress dialog on failure, show the read error unless the user cancelled, then bail out. This duplication invites drift between windows. The wanted outcome is one shared path with identical behaviour everywhere.

Today FAnalyse1::BAnalyseClick and FAnalyse3::BAnalyseClick both call ReadPermanenceFiles with progress.reading(). On a result that is not ok they call progress.finish(), show read.error through Dialogs unless read.cancelled is set, and return. The order matters: finish restores the cursor and closes the dialog before any message appears. I want to move that whole sequence into RunProgress as readFiles, returning std::optional<FilePermanences>, so each caller only checks for nullopt and returns. The only thing the progress object lacks for this is the parent widget for the error dialog, so it keeps window_ from its constructor.

I prefer this over a free helper because the progress object already owns finish() and the reporting offset, and reading always uses the first half of the bar. With that, the public reading() accessor has no other caller and can go. I still need to check whether any other window uses reading(). Callers then reach PermanenceData and PermanenceNames through the optional. The header needs PermanenceFiles.h and <optional>. A test should pin down three things. When reading is cancelled, no error dialog is shown. On a read error, the dialog is closed before the message appears. On success, analysing() still reports into the second half of the bar.